When the window closes mid-session, the sample game has no way to quit at once. The open session is never ended and its last requests are never delivered. A bad SAMPLE_GAME_QUIT_WAIT_MS, such as "-1", "1.5" or " 7", is quietly replaced by the default or misread, and nothing says so. Bad values should be refused up front, naming the variable and its value, and the usable range should be documented.

Today QuitWait parses the variable with strtoll and falls back to kQuitWait on any trailing junk or a negative number. strtoll also skips leading spaces and clamps on overflow, so " 7" or a huge number gets through as a wait. The game only ever quits by playing its session to the end in RunFrame. I want a strict parse: only decimal digits, at most 7 characters, and no more than 3600000. It returns an optional with a reason, and CheckEnvironment throws std::invalid_argument with that reason. I don't want to throw from inside the frame loop, so the places that use the wait keep value_or(kQuitWait). The bridge code and the engine options still need to call the check before the game plays.

QuitNow takes the mutex and does nothing once the game has quit or when there is no delivery. If the game is Playing past frame 0, it ends the session with Tavi_Destroy and takes the queued requests. If it is already Quitting, it uses only what is left until quitDeadline_, clamped at zero. Then it finishes the delivery, resets it and marks the game as Quit. Tests should pin down three things. First, quitting mid-session sends events ending in "_session.stop" and leaves no messages. Second, RunFrame reports the game as quit afterwards, and a second quit changes nothing. Third, the accepted and rejected values, including overflow, whitespace, hex and decimals, each get the exact reason text.